The baud-rate drop-down stops at 115200, so anyone using a fast USB-serial adapter cannot pick common higher rates such as 230400, 921600 or 3000000. These rates should be offered in the list, and settings saved with the current list should still open at the same rate. The four line-setting drop-downs in the top bar also sit one pixel lower than their design position and should line up at the top.

In buildTopBar, BaudRate is built from eight items, "1200" through "115200", with item 0 selected by default. ComPort, BaudRate, ComBits and ComStopBits are all placed at y = 1, while the buttons beside them start at y = 0. The connect code reads the rate through selectedNumber, so only what is in the list can reach the port. The fix is to extend the list with 230400, 460800, 500000, 576000, 921600, 1000000, 1500000, 2000000 and 3000000. I append them after 115200 instead of merging them into one sorted list from scratch. A saved selection is probably stored as an index, and appending keeps every existing index pointing at the same rate. I leave a comment at the call so nobody later inserts a rate in the middle. The connect side still needs a look: a number typed into the editable field should be used as it stands, so rates missing from the list still work. I move all four combos to y = 0, keeping their x positions, widths and kComboHeight.

The form tests should pin the full seventeen-item list with "1200" still selected by default, and the geometry of the four combos at y = 0. A connect test should check that index 7 still applies 115200 and that index 16 applies 3000000. An end-to-end test at the top rate would also exercise the new items.